The test rig for the network device has to hand-wire six hook lambdas between the network component and the switch component by itself. Every other user has to repeat that same wiring and can get it wrong. The switch should be able to connect itself to a network in one call, so all setups wire it the same way.

Right now NetDeviceRig's constructor fills in net.hooks one by one. StoreSysInfoFix, StoreSysInfo and StorePDTag forward to the sw methods of the same name and return their results. OnDeviceTagRead forwards to sw.OnDeviceTagRead. DeviceChosen calls sw.linkStarted. In the other direction, sw.hooks.WriteCmd calls net.WriteCmd. This two-way link is part of the switch's own contract, yet it sits in the rig, so any other place that builds a net/sw pair probably copies it. I want a wireNetwork method on the switch side that takes the network and installs exactly these six connections, mirroring the existing sw.wire(svc). DistributeSysParam stays in the rig because it goes to sysinfo, not to sw. The Click hooks also stay there, since they are test stubs.

The new method has to capture both this and the network reference, and the network must outlive the switch, which holds in the rig because both are members. I still need to check the other places that build this pairing and switch them over too. A test should check that triggering each net hook reaches the matching sw behaviour, including return values from the Store calls and DeviceChosen starting the link. It should also check that sw's WriteCmd reaches net.WriteCmd.